Each document of a language sets its keyword lists to the same texts. Every WordList still keeps its own copy of the text, its own sorted words and its own first-byte index, so opening many documents of one language repeats the same tables many times over. Lists set to the same text should use one set of sorted words instead of each paying for them again. A word that one document's lexer adds must stay in that document's list only. Look-ups, TextLength, Empty and Words must give the same results as today, including for words containing separators.

Today WordList::Set copies the text into m_text and Split cuts it at blanks, tabs, line ends and zero bytes. It sorts the words into m_words, and Index fills m_first and m_lengths for each first byte. Add appends to m_text and puts a single word into the per-list m_added hash set with its m_addedLengths bits. If the word is empty after the cut or holds a separator, Add splits the whole text again. All of this lives inside each list. Two lists set to the same text therefore hold identical sorted vectors and identical 257- and 256-entry tables. With many documents of a language open, that is pure duplication.

I want to pull the text, the sorted words and the index into an immutable Sorted object held through shared_ptr<const Sorted>. Lists set to the same text get the same object. Only what a list adds on its own stays per list: the appended text in m_appended, and the hash set with its length bits in an Added struct behind a unique_ptr that stays null until the first Add. An empty text maps to no table at all, so blank lists cost almost nothing. I considered copy-on-write inside each list, but a list has no way to find another list holding the same text. A shared registry keyed by text is the simplest way to find the existing table.

The registry is a mutex-guarded map from string_view to weak_ptr. The key views the text stored inside the table, so an entry must never outlive the table it names. The table's custom deleter erases the entry under the lock, but only if the entry has expired. Another thread may already have put a newer table of the same text under that key, and that entry must survive. Sorting a long list happens outside the lock. After building, I look again: if a live table has appeared, I use it and drop mine outside the lock. If only an expired entry sits there, I erase it before inserting, because its key views dying text. The registry itself is leaked on purpose. Lists owned by other statics may release tables during shutdown, and their deleters still need the map.

Add must now measure the "last byte" across both parts: the end of m_appended if it is non-empty, otherwise the end of the shared text. Only then can it decide whether a zero byte is needed before the new word. When a word needs a full re-cut, I call Set on the shared text plus m_appended. That builds or finds a table for the combined text and affects this list only. TextLength becomes the shared text length plus the appended length. Empty checks both parts. InList checks the added set first, then runs the same binary search on the shared table.

The header has to change as well. Sorted and Added become incomplete types held by smart pointers, so the constructor, destructor and move operations are defaulted in the source file. Copying is deleted, since a copied unique_ptr<Added> makes no sense. I also want a SharesTableWith query so a test can observe the sharing. Set("") resets to no table, as Clear did before.

The test should set nine texts of 40 words in one group of lists. It should then set the same texts in a second group and measure heap growth with mallinfo2, which must stay under 2048 bytes. It should check that the two groups share tables, that Add("Local") is visible only in its own list, and that TextLength includes the extra bytes. A word containing a space must split in that list alone. After the second group is released, the table must survive while the first group still holds it, and a fresh Set must find it again. A text of only separators must be Empty but still report a TextLength of 3.